Exporting frames writes files named Frame0, Frame1 and so on up to Frame10. Those names sort out of frame order in file browsers and in other tools. The frames dialog should offer a Number Width choice, such as "3 digits", that pads the numbers with zeros. The dialog should show the names it is about to write, and it should keep the choice for the rest of the session. The end-to-end dialog tests need to cover this. They should also check that files from an earlier unpadded export in the same folder are neither asked about nor overwritten.

Today the `exportFramesInto` helper drives the frames dialog in a fixed order. It clicks the toolbar's `exportFramesButton`, clicks `browseButton`, points the folder dialog at the target, accepts it, waits for it to close, and clicks the footer's `exportButton`. It cannot pick anything in the dialog first, and it cannot report what the dialog says it will write. To test padded numbers through the real UI, I need both abilities. I will add them as defaulted parameters: an entry of the `frameNumberWidth` combo box to choose, and a pointer that receives the text of `frameFileNames`. Existing callers then keep working unchanged. I read that text after the folder dialog has closed and just before Export, because that is the moment the user sees it.

Choosing first and then clicking Browse exposes a weakness in `chooseInComboBox`. It currently returns as soon as `currentIndex` matches the row it clicked. The list popup can still be fading out at that point, and a fading popup takes the next click wherever that click lands. Until now nothing clicked right after a choice, so this never mattered. Now the Browse click would follow immediately. I will make the helper also wait until the popup's `visible` is false. That fixes the race for every caller instead of adding a sleep in one place.

The dialog is meant to keep its width choice for the session. That means a test that fails partway could leave the width at 3 digits and quietly change the names every later test expects. The cleanup slot already closes every dialog. I will have it also set `filesOut.numberWidthBox.currentIndex` back to 0. That way each journey starts from unpadded numbers, even after a failure.

The new test, `exportFramesWithPaddedNumbers`, skips in the restarted run, since that run only checks what was remembered. It imports three discs of distinct colours and seeds the target folder with `Frame0.png` and `Frame1.png` as an unpadded export would leave them. It then exports with "3 digits". The extension depends on whichever format the dialog opened on, so I read it from `exportAsFileDialog.saveExt[filesOut.formatBox.currentIndex]` instead of assuming png. The test should pin down several things:
- The shown text is "Files: Frame000.ext … Frame002.ext".
- The folder then holds exactly the two old files plus the three padded ones.
- The toast appears and the replace question never opens.
- Each padded file carries its frame's colour, which also checks the order.
- The old `Frame0.png` still has its original bytes.

The second half of the test checks that the choice is kept. I overwrite `Frame000` by hand and export again without choosing a width. The replace question should list "Replace 3 existing files?" followed by the three padded names only. If the unpadded names appeared, the collision check would be ignoring the width. After I confirm, the edited file should decode again with the first frame's colour, and the folder should still hold five files.

One edge case stays outside this test: numbers wider than the chosen width. That is the naming code's concern, and the unit and command-line tests of the frame file names probably already cover it. This test stays about the dialog journey: the choice, the preview, the existing-file question, and the kept state.